When a class-list line names an existing folder written in the shape a freshly made folder would have, such as "02*Lena Meier" for the folder `02 Lena`, that pupil should keep that folder. Another pupil must not take it over, because it may hold his protocols from before.

The assignment code links each pupil to keys. It always links a key built from the third stem, `u's' + stamm[2]`. It also links an `u'o'` key from his `eigenSchluessel` and from each of his `kandidaten`. A line like "02 Lena Meier" already keeps `02 Lena` against an earlier "Lena Schneider" who would also like it. But for a line written with a separator such as "02*Lena Meier", the folder it names takes the fresh-folder form. That form is reached through the `s` keys, and nothing ties it to this pupil's own key. So an earlier line can win it.

I plan to add a second `s` link for these pupils. It applies when `nummerVon(eigen).ziffern == 2`, and it uses `eigenSchluessel.mid(3)`, which drops the two digits and the separator. I am not rewriting how `eigenSchluessel` is built, because other matching probably depends on it. The test mirrors the existing "a later line's folder" case with the `*` form. It should confirm that Lena Meier keeps `02 Lena`, Schneider moves to `04 Lena`, and Schmidt stays in `Lena Sch`.